The window and the command line should refuse the same typed values for an input field. Today only the command line's checked-field path carries the bound rule, including the extra metric bound for VEd, NEd, water pressure and buckling length. Other readers, such as the wall points table, should refuse the same values.

Today CheckedField works out whether a typed value is too large by itself. It compares typed with the maximum in the unit system in force. For VEd, NEd, WaterPressure and BucklingLength it also converts the value to metric with shown.factor and compares it with the metric maximum. That rule lives only inside this CLI function. The points file parser is being moved onto the core's wall table reading, which reads cells "as the window reads its grid". So the core needs the same bound test, or the two readers will drift apart.

I'll put a function AboveFieldBound next to InputFieldFormat and declare it in the header with the rule spelled out. It takes the field, the typed value, the metric flag and the database. CheckedField then calls it with !units.imperial() and keeps its own error message, which still reports shown.maximum. I'm not making the field list a data table; four fields don't justify one. A test should check that an imperial VEd value under the imperial maximum but over the metric maximum is refused. It should also check that a value exactly at the bound passes, because the comparison is strict.